The damage grid and the weapon-speed grid show bare figures. Hovering over a cell only gives the grid-wide tooltip (the colour legend on the damage grid). The HQ labels already explain how their numbers were worked out. The grid cells should do the same: resting the mouse on a cell that holds a figure should show the formula with its values and the rounding that produced the exact text in the cell. Without this, users cannot check or trust the grid numbers.

The owner-drawn grid only paints strings it is handed, and it draws and lays out cells from m_columnWidth and m_rowHeight. It has no idea where any figure came from, so it can't produce an explanation itself. The main form holds the calculator, the stats and the speed data. I'll give the grid a pluggable per-cell explainer, a std::function taking a column and row. The form installs one per grid, and the grid asks it through CellExplanation, which it calls when Qt sends a ToolTip event. Computing the text lazily is better than storing a tooltip string for every cell, which would go stale on every refresh. Overriding event() keeps the behaviour inside the grid class. When the explainer returns empty, I fall through to QWidget::event, so the grid's own tooltip still appears.

Edge cases: negative positions, a zero column width or row height, and points beyond ColumnCount or RowCount() must give empty text. I'll also pass the cell rect to showText so the tip hides when the mouse moves to another cell. The test should check every figure cell, not a sample. Each explanation must contain the rounding step, and each one for a delay or damage figure must end with the rounding step and the very text the cell shows. Non-figure damage cells must give nothing. The number of explained cells must match per grid.